Every UI test file builds its own executable with its own `main`, so each suite pays for its own link and application start-up. Adding a suite means adding another binary. I want the UI suites to be able to live in one program. Each suite must keep a stable name, so it can still be run and reported on its own. The toolbar dialog tests need to follow this scheme. Their file-local helpers also need names that cannot clash with the helpers that the other UI test files define for the same purpose.

Today the toolbar dialog test ends with `QTEST_MAIN(ToolbarDialogTest)`. That gives the file its own entry point, and the file can only ever become a standalone executable. The merge window tests, the toolbar drag test and the two X11 tests end the same way. Each one builds a QApplication, runs one QObject test class and exits. To bring them under one runner, each file has to stop defining `main`. Instead it should announce its test class and a suite name to a shared registry that the runner walks.

For that I will include a registry header next to `ui_test_support.h`. I will replace `QTEST_MAIN` with a registration macro that takes the suite name (`ui_toolbar_tests`) and the class. The name mirrors what the executable was probably called, so anything selecting suites by name keeps working. The `#include "toolbar_dialog_test.moc"` stays after it, because the class still needs its meta-object code. I will give the other UI test files the same treatment in the same change, with names such as `ui_merge_tests`, `ui_tree_click_x11_tests` and `ui_in_place_edit_x11_tests`. If only some files move over, the build ends up split across two styles.

The less obvious work is the helpers. Once these files are built into one target, their file-local helpers stop being isolated. That is certain if the target is compiled as a unity build, and probably worth guarding against either way. The in-place edit test has `bool Click(QWidget*, QPoint, int = 1)`. The tree click test has `void Click(QWidget*, QPoint, int = 1)`. Those two have identical parameters and differ only in return type, which cannot coexist in one scope. This file's `Click(ToolbarEntryView*, int, modifiers)` would overload silently against them. Its `Drag(ToolbarDialog&, Which, Which, int)` would do the same against the toolbar drag test's `Drag(QProcess&, QPoint, const QList<QPoint>&, int)`. Overloads that happen to resolve are a trap when a call site picks the wrong one after an edit.

I could wrap each file in its own named namespace instead of renaming. That adds nesting to every file for a problem that clearer names solve anyway. So I will rename the helpers to say what they do. Here that means `ClickRow` and `DragEntries`. Elsewhere it means `XdotoolClick`, `PointerClick`, `PointerDrag` and `HoldsItem`. The helpers' behaviour is unchanged. `DragOver` and `RowCentre` are already specific, and I will leave them as they are.

Every call site has to follow the renames. In this file that covers the Ctrl-click selection in `buttonsMoveEntriesBetweenTheLists` and the drags in `dragsMoveOneEntryAndShowTheDropLine`. It includes the two-round separator loop and the refused self-drag. It also covers the click in `restingOnTheLabelOrTheBottomPanelScrollsTheList`. If one is missed, the combined build fails to compile, so a mismatch is easy to spot. I still need to look at whether the runner shares one QApplication across suites. Leftover windows, modal dialogs or a saved settings state from one suite could then bleed into the next. I also need to check that the X11 suites stay selectable on their own, since they need a real display and xdotool.

For testing, the existing assertions should pass unchanged, since the helpers keep their logic. The runner should be checked for three things. Every registered suite should run when no name is given. Naming `ui_toolbar_tests` should run only this class. A failing test function should give a non-zero exit status, just as `QTEST_MAIN` did.